After the game restarts inside the same process, the context menu's arrow keys stop responding. The frame counter starts again at 0, but the frame recorded when the navigation mode last changed is still the larger value from before the restart. Key navigation should work again right after a restart.

In readNavigationKeys, the keys are read only while bNavigationEnabled is set and navigationModeFrame is below engine->frameCounter minus one. That means the menu waits one frame after the mode changes. navigationModeFrame outlives a restart of the game, since the harness has to reset it together with menuNavigationMode. When engine->frameCounter starts again at 0, a mark such as 500 is far ahead of the counter, so the comparison fails until the counter passes it again. Until then the keys do nothing.

I could clear the mark on every restart. That would mean finding each restart path, and a missed one brings the bug back. Instead I treat any mark greater than the current frame as stale, because a mark from the future can only come from before a restart. I read the counter once into a signed frame value. A mark equal to the frame, or one frame behind it, still blocks input as it does now. The harness reset to -1 still passes the existing check from frame 1. A test should set a large navigationModeFrame, run at a low frame count, and expect the keys to be read.